The test helper that waits for the take loader to go idle gives up after a fixed count of short sleeps. On a slow or heavily loaded machine, a load that is merely slow fails the test. The wait should allow about a minute, use the same limit every other test uses, and say clearly when it times out.

Right now finish_load loops up to 2000 times. Each pass sleeps 5 ms and steps app_update by 0.05 s, and the loop stops once take_load_state() is 0 and take_loading is false. The limit is an iteration count, so the real time allowed is about ten seconds plus however long the updates take. It has nothing to do with the limit the rest of the suite is moving to. Other tests are switching to test_wait_until with TEST_WAIT_SECONDS, so I'll use the same helper here. It takes the condition and a per-step action that runs app_update, with a 5 ms step, and I'll keep that step as it is.

The condition stays the same: the state is zero and take_loading is false. The final ASSERT_EQ still checks the state, and now carries a message saying the loader is still busy after a minute. That way a timeout reads as a timeout and not as a bare mismatch. Other tests that poll the loader should get the same treatment. A test needs to show that a load that cannot finish fails with that message and does not hang.